In playback mode, the playback tree does not show which channel the playback panel is holding. After the tree is reloaded, its selection is lost. If the reloaded tree no longer lists the held channel, for example because a right or a camera was removed, the panel still shows and plays that channel. The tree's selection should always name the held channel, and the panel should let go of any channel the tree cannot list.

reloadTrees rebuilds the playback source list with reloadSourceList. The rebuilt rows drop their selection, and nothing restores it. Nothing ever compares the panel's currentPlaybackChannel against what the tree lists either. I will add a private step, namePlaybackChannelInTree, and call it right after the playback tree is reloaded. It only acts when not bIsMonitoring_ and when playbackPanel_ exists. It asks the trees controller whether the held channel is still listed. If the tree has no selection, that call also reselects the channel's row. When the channel is no longer listed, the step calls releasePlaybackChannel. A null channel counts as fine.

The check runs only in playback mode because the playback tree lists its channels only there. In live mode the channel is kept on purpose so that Play can resume it. monitorBtnClicked reloads the playback tree after backToMonitor. I still need to check what bIsMonitoring_ holds at that point, so the freshly kept channel is not released.

Live changes to the selection travel through the panel's currentPlaybackChannelChanged signal into selectPlaybackChannel. That wiring belongs in windowDidLoad.

Tests should cover three cases. A reload restores the row selection. Removing a channel while in playback mode clears both the tile title and the selected rows. A real double-click on a row selects that row and titles the tile with it.